When a run prints pi's digit line and also writes the decimals to a file with --out, it converts the huge value to decimal text twice: once for the line on standard output and once for the file. For large digit counts that second conversion is a large, needless cost. Where the printed line already determines the file's decimals for certain, the file should reuse it. The output on screen and in the file must stay exactly as it is today.

Today `report` takes its second branch, the one for the plain digit line, only when verification is enabled. That branch builds the text with `products::float_text`, checks it with `verification.digit_line` and prints it. Otherwise it streams the line straight out with `products::out_str`, so no text remains afterwards. `main` then writes the --out file from `settled`, which is probably filled by settling from the value again. I will pass `report` a `file_too` flag, set when `options.out` is non-null. When it is set, the line's text is built even without verification, printed from that text, and handed to `decimals_from_digit_line`. That helper returns the decimals only where the line's last digit is 3 to 7, which puts the value clear of a carry. It returns empty where the line does not have pi's "0.3…e1" form.

Rather than always settling from the value, which is correct but repeats the conversion, I take the line where it is decisive and fall back otherwise. So `settled.made` has to be false on an empty result, and the write path in `main` still needs a look to be sure it then settles from the value. `settled.passed` is checked with `verification.truncated` at base 10, as the settle path does. The other program does the same with `options.out`. Tests should pin down that the stdout line and the file contents are unchanged, both with a last digit of 3 to 7 and outside that range, and with verification on and off.